Disconnecting a serial or TCP/IP link can hang. The first read of a connection may block for seconds on a silent line, and the disconnect waits for it, with up to 15 s allowed for the transport thread to park. If a transport never returns from its read, the engine carries on as if it had stopped. Disconnect should end a blocked read at once. When the transport really does not stop, the application should say so plainly and refuse to reconnect until the old transport has let go, so two readers never share the ring.

Today DestroyReviveParsing returns nothing. The engine stops the transport thread by writing fields on the shared StreamState, such as TransportState, OpenTransport, TransportIs and TCPIP_Reconnecting, and then waits up to kParkTimeoutMs, which is 15000. Nothing cancels a read that is already under way. On a silent UART the first 4096-byte read runs until its own time-out, so a disconnect takes that long. If the thread never parks, the engine tears down the transport anyway and lets the next Connect start. Giving more time would not fix this. The read has to be cancelled, and a thread that still fails to park has to be treated as a distinct state.

So parking will cancel the blocked read and wait at most 2 s. With the cancel, one short read time-out should be enough. DestroyReviveParsing will return false when the thread has not parked. In that case the thread keeps its transport and I record parkPending_. The ring is cleared later, in ClearParked, once both workers have parked. FinishPark completes the disconnect. ConnectButtonClick calls it first and refuses with a bold status while the thread is still stuck. Close calls it after the final WaitFor. Transport kind and reconnect state move off StreamState into the engine as transportIs_ and TCPIP_Reconnecting. The diagnostics panel gets TcpIpReconnecting and CancelTcpIpRetrying accessors. The transport handoff goes through s.Control.Connect, and the call sites that wrote the old fields all need updating.

For tests, a WrapTransport hook lets a test wrap the real transport in one that misbehaves. On a pseudo-terminal, a disconnect during the first read should finish well under 200 ms over several rounds, with ParkPending false and the status "Connection closed". A transport that ignores its cancel must be kept alive, not destroyed. Connect must be refused with the not-parked message until that transport is released.